The function that trims an S5 model to the worlds it needs reports only how many worlds are needed. It does not say which ones. Callers that want to print or reuse the reduced model need those world indices, in ascending order with world 0 first.

Today neededWorlds builds a WorldValues model and greedily collects indices into `kept`, starting from world 0. It then throws the indices away and returns only a count. When the greedy pass finds the worlds are not a model of `cs` after all, it returns model.worldCount() and keeps every world. I want the indices themselves. The natural move is to make the selection routine return the `kept` vector, named neededWorldList, and reduce neededWorlds to a thin wrapper that returns its size. That keeps the existing count semantics exactly and avoids duplicating the greedy loop. The alternative, adding an output parameter to neededWorlds, would change a signature that other callers probably rely on.

There are two edge cases. First, in the fallback branch the list has to be every index from 0 to worldCount()-1, so that its size still matches the old return. Second, `kept` gains indices in witness order, not index order, so I sort it before returning. That gives ascending order with 0 first, as the header comment promises, since 0 is always kept. The header needs the new declaration, and the file probably needs <algorithm> for std::sort if it isn't already included. A test should pin down three things: the list is sorted and starts with 0, its size equals neededWorlds, and the non-model fallback returns all indices.